Sync has two problems today. First, two syncs of the same address book can run at once. Each then plans from the same state and stores every new card twice, so the second should stop with a clear error before it reads anything. Second, when the server refuses a card, nothing tells the user. Later runs keep sending it even though it has not changed, and status lists it as a change waiting to go out. The run summary and the status should name each refused card, say why it was refused, and count it as refused rather than sent. Users also need an option to send refused cards again.

Today the header's `SyncOptions` has dry-run, force-delete, progress and cancel. `SyncResult` only counts what was received, sent, deleted and held, and the HTTP requests made. `SummaryLine` is a fixed comma-separated list ending in "conflicts held N". `syncerr` defines only `NoAccount` and `Cancelled`. The run comment says a run reads, plans and carries out, and says nothing about excluding another run.

In this header I declare the public shape. I add `syncerr::AnotherRun` (7104) for a second run that finds the database's sync lock taken. The run raises it before anything is read. I don't want a silent skip, because the caller has to know nothing happened. I add `retryRefused` to `SyncOptions`. By default a refused card that has not changed since is held back, so we don't repeat a request the server already rejected. The user can override that.

The refusals themselves go into a `RefusedCard` list on `SyncResult`. Each entry carries the address ID, with 0 when the address was deleted locally. It also carries a display name (empty for a delete), the href, and a reason holding the server's named condition and its HTTP status. An `earlier` flag marks a card refused on a previous run and not sent again. `Text()` renders "name (ID n): reason" and falls back to the href when there is no name. The status view can then reuse the same wording.

`SummaryLine` appends ", refused N" only when the list is non-empty, so existing output and anything that parses it stay the same. Refused cards must never count as sent. I note that on the field.

Elsewhere, the status count of waiting changes has to skip refused IDs and hrefs. Account setup should take the same lock.

Tests should pin down the following. A second concurrent run raises `AnotherRun`. The summary is unchanged with no refusals and gets the suffix when there are some. `Text()` handles both the named and the delete form. An unchanged refused card is not resent unless `retryRefused` is set.